Log-message helpers such as formatSyncName, formatSyncPath and formatIoError are reached through the server-side Utility class. That ties logging in sync DB code, VFS and IO code to the libcommonserver utility header. The helpers should be usable without it, and every call site should keep producing the same log output.

In SyncDb::updateNames, a failed NFC normalization of the remote name is logged through Utility::formatSyncName. The file still needs libcommonserver/utility/utility.h for Utility::normalizedSyncName, so I keep that include. I add libcommon/utility/formatting.h and call formatSyncName unqualified. The other sync DB file, the Vfs path check and the IoHelper file go the same way for formatSyncPath and formatIoError. Where a file used utility.h only for formatting, the include is swapped rather than added.

I call the free functions directly instead of keeping Utility:: wrappers that forward to them. Forwarders would leave two spellings in circulation and keep the server dependency alive. What still needs a look is whether formatting.h declares these in a namespace that the unqualified calls resolve to, and whether any remaining Utility::format* callers elsewhere break. A test should pin down that the formatted strings match the old output for names, paths and IoError values.